The data form's backup browse button creates the backup folder on its own terms, while the rest of the application now creates folders and writes files in one common way. The backup folder should be made the same way as every other folder the program creates, so folders and files on disk end up consistent.

Before opening the save dialog, `Tfrm_Data::browseBackup` calls `QDir().mkpath(BackupFolder())` directly and ignores the result. The same pattern appears elsewhere, in the restore swap, the MMS group and depot code, contact export, the SMS number file and the MMS editor. All of those are moving to shared helpers in `platform/FileModes.h`. Probably the point is that folders and files get consistent on-disk modes. A stray direct `mkpath` here would make the backup folder the one place that skips that. So I include the header and call `MakeFolders(BackupFolder())` instead of patching this site with its own logic.

I keep the behaviour otherwise as it is. The return value is still ignored, and the dialog still opens with `DefaultBackupName()` and `kFilter`. If creating the folder fails, the user can still pick another location. A test should check that browsing creates the backup folder through the shared helper, with whatever attributes that helper applies. It should also check that a folder that already exists is left alone.